Closing the database, opening another file or creating a new one silently throws work away today. A row that was changed in the data grid but never posted is lost. So is everything done inside an open transaction, because closing the connection rolls it back without a word. Before the open database goes away, the program should post a changed row, and if a transaction is open it should ask whether to commit it, roll it back or cancel. If the user cancels, or the commit or post fails, the database should stay open. The status bar should also say when a file could only be opened read-only.

Right now `conectar` calls `LConn.disconnect()` straight away and then opens the new path. `CerrarBase` also disconnects without checking anything first. Neither one looks at the data tab's `LTable1`, so an edited or inserted row that is still pending is simply dropped. Neither one looks at `LConn.inTransaction()` either, so a transaction the user began with BEGIN is rolled back without them seeing it. The status line in `LConnAfterConnect` gives only the path, so a file SQLite opened read-only looks like any other until the first write fails.

I want a single gate, `PrepararCierre`, that every path which closes the database goes through. With no connection it passes. Otherwise it first posts the pending row through `PublicarFilaPendiente`. That function hands any open cell editor's text to the row and calls `LTable1.checkBrowseMode()`, and it reports and returns false when the post fails. Only after that does the gate check `inTransaction()`. The row has to come first, so that its write becomes part of whatever the user then commits or rolls back. For the question itself, a yes/no `confirmar` is not enough, because the user needs Commit, Roll Back and a real Cancel. That is why the prompts interface gets a three-way `elegir`. If the choice is Commit or Roll Back, I run the statement through `EjecutarSentencia` under a wait cursor. If it throws an `AppError`, I show a message that says which of the two failed and keep the database open rather than closing with the state unknown. Cancel also returns false.

For `conectar` to be able to refuse, it has to return bool, and `AbrirArchivoBase` has to pass that result on. The declarations change to match, and any callers that should stop when the open did not happen probably need to be checked. Exit is meant to go through the same gate. The window's close handling probably still needs to be checked to make sure it calls `PrepararCierre`. The scripted prompts used in tests need a queue of answers for `elegir`, and their `agotado` check must include that queue. The Qt prompts make Cancel both the default button and the escape button, so closing the box counts as Cancel.

The tests should cover these cases. Close with no transaction asks nothing and disconnects. With a transaction open, Commit keeps the data and Roll Back discards it. Cancel leaves the connection open, and opening another file then does nothing and returns false. A changed grid row is posted before the question, and a post that fails blocks the close without asking. A failed COMMIT keeps the database open. A read-only file shows " (read only)" in status panel 1.